On the attendant assignment screen, the older KAZU hotel edition is treated like the office edition. Its attendants are written into the slots but never become service stations. The test expectations follow the same split, because they decide by membership in the hotel build set, which probably leaves OKAZU out. KAZU is a hotel edition, so a local attendant entered there should become a service station named the way the other hotel editions name it. The office edition should stay the only one that writes the slots alone. The tests should say this plainly, so a regression in either edition shows up.

The attendant tests now hold two views of which editions turn attendants into service stations. TheOfficeEditionMakesNoServiceStations checks only the office edition. It types the number of port 3 into slot 0 and clicks Update. It then expects "Update OK" and exactly one changed byte: the value 3 at 0x2B1C + 161, because the office system record lies at 0x2B1C and slot 0 sits at 160. WritesBackWhatItShows builds its expected image and stops before the service-station step unless inEditions(kHotelBuilds, activeEdition()) holds. If OKAZU is missing from that set, which I think it is, the tests quietly expect KAZU to behave like office. That is wrong for a hotel edition.

The rule I want is that only the office edition is the exception. So in WritesBackWhatItShows I test activeEdition() == Edition::Office instead of asking whether the edition is a hotel build. I could add OKAZU to kHotelBuilds instead. But that set is probably used elsewhere for other hotel-only behaviour, and I do not want to widen it without checking each use. Naming the one exception here says exactly what this screen does.

I turn the office-only test into OnlyTheOfficeEditionMakesNoServiceStations, which loops over Office and OKAZU under SCOPED_TRACE(editionName(edition)) so a failure names its edition. Office keeps its exact single-byte expectation and moves on to the next edition. For OKAZU, expectOnlyChanges pins the whole effect. Slot 0 is written with SwapWord(3), and port 3 is made a service station with MakeServiceStation(a.reporter(), 3, "FRONT-DESK"), with nothing else touched. A direct check that get_pstn_stn_name(GetStationRef(3)) reads "FRONT-DESK" confirms the name lands in the station record, not just somewhere in the image.

If the screen itself still leaves KAZU out of the service-station step, it needs the same change. I still need to check the screen's condition. I should also check that the write-back test's loop over the other slots and the names FRONT2 through FRONT5 suits OKAZU's record layout. Empty slots still become 0 in every edition before the office check returns early.